The fuzz check that user decisions survive a read/write round trip reports false failures. It treats any string under "/user_decision/" anywhere in the file as the user's, including text a mutation puts into the run-made sections (library, run, health), which every run rebuilds. The check should cover only decisions inside checks, including retired checks, so that real losses of decision text stay visible.

Right now keepsDecisionTexts flattens both documents. For every string in the read file whose JSON pointer contains "/user_decision/" anywhere, it demands the same value at the same pointer in the written file. The fuzzer mutates input freely, so it can put a "user_decision" object inside library, run or health. Those sections are read leniently and rebuilt on every run. That text is therefore dropped legitimately, and the check flags it as a lost decision. The substring match is too broad. Decisions only live at "/checks/<index>/user_decision/..." and "/retired_checks/<index>/user_decision/...".

I'll add a small predicate. It requires the pointer to start with one of those two list prefixes and then finds the next slash after the index. It accepts the pointer only if "/user_decision/" begins exactly at that slash. This also rejects a deeper nesting such as a user_decision inside some other field of a check. I'm choosing this over excluding the run-made sections by name, because listing where decisions do live stays correct if more generated sections appear later. Edge cases: a pointer with no slash after the index, and a prefix like "/checks_extra/", both fail. A useful test has one decision note in checks, one in retired_checks, and one planted under run, and only the first two should be required to survive.